When a refused batch waits for the rejected folder to come back and its upload file in the application folder is deleted in the meantime, the batch still leaves the queue with nothing set aside. Every refused batch that leaves the queue should end up as a complete file in the rejected folder.

In retrySetAside, the condition QFileInfo::exists(m_context.appFolder + name) && !setAsideRefused(name, &error) reports failure only when the file still exists and setting it aside fails. If the file is gone, the whole condition is false, so the function carries on as though the batch had been set aside. The batch is then dropped from the queue and the rejected folder gets nothing. The batch's rows are still held by m_batches, so I can rebuild the file from batchRecords(name, &error) and UploadNaming::FileContent. That way the file is exactly what would have been posted, instead of just skipping the move.

I write it with QSaveFile so a partial file never appears under that name. If the records can't be read or the write or commit fails, I log once per distinct error through m_rejectedFolderProblem, using the file's errorString when batchRecords gave no error, and return false so the batch stays queued. After that, setAsideRefused runs every time. The test should delete the upload file before the folder comes back, then check that the set-aside file has kRecords lines and that a later resend carries the same name and sha256.